The settings code (profile file access, the INI document, password encoding, the settings record) sits in the global namespace, so its names can clash with other code. Put it in a namespace of its own. The write_ini tool and every other caller should keep working unchanged in behaviour.

Today the write_ini tool builds a ProfileValue from the path in argv[1]. For each KEY=VALUE pair it writes the value, and when the key is PASS it first runs the value through encodePass. Both names resolve unqualified because they live at global scope. The settings dialog code already uses a namespace called settings, which is confusing. It probably makes more sense as an app-side dialog, so that settings can name the settings layer itself, including profile_file, IniDocument, Settings, decodePass and encodePass.

I would rather qualify each use than add a using-directive. That keeps the tool readable and avoids pulling the whole namespace back into global scope, which would defeat the point. Every caller has to be updated: the application class's members, the tests, and the fuzzers. Behaviour must not change. The existing INI and password tests and the fuzzers' round-trip checks already pin this down, so the test for this work is that they build and pass as they are.